Each command in the registry today is only a name, a mode, a handler and optional usecases. Nothing records which arguments a command expects. The graph commands, and the others alongside them, should say which argument keys they require, so that every command's expected arguments are stated explicitly in one place.

In graph_commands each Command entry lists a name, Mode::Async, a handler such as get_graph or move_node, and for most of them a usecase like usecases::load_placed_graph. Which keys a caller has to send lives only inside each handler's reads from Args. The registry cannot state it up front, so callers cannot see it. I am giving each entry a spec between the handler and the usecases. It uses designated initializers, .required and, in other modules, .optional. In this file every graph command needs "root". move_node also needs "nodeId", "x" and "y". update_edge needs "edge" and delete_edge needs "edgeId". get_graph_insights has no usecase, so the spec is its last field.

The spec sits in a fixed position before the usecases, so every command in every module has to be updated together. That includes metrics, ai, reports, goals, workspace, todos, settings and journal. Commands that take no arguments get an explicit {}. The Command type probably needs the new field in that position. How the spec gets enforced still needs a look. A test should check that each listed key matches what its handler actually reads, for example that move_node asks for "nodeId", "x" and "y".